The preprocessor is slow on large inputs. Most identifiers in ordinary source text and in macro bodies name no macro, yet each one still costs a full lookup in the macro table. The goal is to make those misses cheap, so that copying plain text runs fast. What is recognised as a macro, the output, and the work and output limits must all stay exactly as they are.

Right now MacroTable keeps its macros in a std::map keyed by RString with std::less<>, so Find and Contains do an ordered, string-comparing lookup. The new plain-run copying in ProcessBlock (CopyPlainRun) and ProcessBody (AppendPlainBodyRun) calls Contains on every identifier it passes, so that cost lands on nearly every word. I'll replace the map with an unordered_map. Heterogeneous lookup by string_view still has to work, so I need a transparent hash (is_transparent) and std::equal_to<>. In front of the map I'll put a cheap filter. It is a 256-bit mask of the first characters of defined names, split over four uint64_t, plus a 64-bit mask of name lengths, with bit 63 meaning 63 or more characters. A separate flag covers the empty name, which has no first character. Define sets these bits, and both Find and Contains check MayContain first.

I chose a bitmask over a bloom filter or a second set because it is branch-light and needs no allocation. Undefine leaves the bits set. That only means more "maybe" answers, never a wrong "no", so I don't have to recount on removal. The casts to unsigned char matter, because bytes with the high bit set would otherwise index firstChars_ with a negative value. Tests should cover these cases: a name lookup after undefining, names of 63 and 64 or more characters, a name whose first byte is 0x80 or higher, the empty name, and a redefine that replaces an entry.